Scaling a planar picture handles one target row at a time, and the horizontal filter on the combined columns is scalar. On large pictures this is slow. Scaling should run several target rows together with SIMD on x86, giving the same output at higher speed.

Right now PictureScaler keeps one buffer, columns_, for the combined source rows of a single target row. ScaleRow combines those source rows, presumably with AddRow, and FilterColumns then turns them into target samples one scalar tap sum at a time. That keeps the horizontal pass scalar and goes over the columns once per target row. What I want is to batch eight target rows. CombineRows fills one of eight columns_ buffers per row, gathering sourceRows_ and sourceWeights_ so that SumRows<N> can sum N rows in a single pass. InterleaveRows then transposes the eight buffers into interleaved_, one vector per column, and FilterInterleaved computes eight rows per tap pair with a 16-bit multiply-add. ScaleRows handles this, scratch_ is used for the transpose, and width_ records the source width.

There are edge cases. Rows are shifted to 8.7 so they fit in signed 16 bits, which costs one bit of precision. Odd tap counts read a pair, so two zero columns follow. When the height is not a multiple of eight, or SSE2 is missing, the code must fall back to ScaleRow. Tests should compare against the single-row path for odd widths, heights and tap counts and allow for the 8.7 rounding.